The main window still lacks several parts of the old program. Nothing prints it: the print button on the options panel does nothing. The information dialogs, the tray icon and the launchers for outside programs are also missing. Another problem is that every dialog that disables the main window turns it back on by itself. So when one dialog closes, the window becomes usable again even though another dialog is still open. Printing should work, and all of these features should be wired into the window. The window should stay locked until every dialog holding it has let go. Tests must be able to replace the printer and the program's folder.

Today `setWindowEnabled` calls `setEnabled` directly. The program-options dialog's rejected signal also calls `setEnabled(true)` directly. Each caller toggles the window on its own, so whichever closes first re-enables it. Once I add info dialogs that also disable the window, that race becomes a real bug. I'll give the window a `WindowLock` member constructed on `*this`. `setWindowEnabled` goes through it, and form6's rejected signal releases form6's own hold instead of blindly enabling. I could keep calling `setEnabled` and count nesting by hand, but a lock that knows who holds it makes a stray or double release harmless. I still need to check how `WindowLock` handles a release by something that never locked.

Printing needs to be replaceable in tests, so `Services` gets a `Printing` pointer and a `programDirectory`. I give both defaults so existing aggregate initialisers still compile. A null pointer means the system's printers: the window then makes its own `QtPrinting`, keeps it in `systemPrinting_` and points the service at it. An empty directory means the running program's folder. The `FormPrinter` is built from the options panel's label and progress bar, the messages, the printing and the clock. The panel's `Button2` calls `Print1Click` through `guardEvent`.

Member order matters here. `lock_` is declared before `dialogs_`, `printer_`, `menu_` and `tray_`, so it is destroyed after them. `InfoDialogs` takes the lock by reference. `systemPrinting_` is declared before `printer_` for the same reason, since the printer holds a reference into it. In the destructor I reset `tray_` and `dialogs_` explicitly, after silencing the controls and before deleting form4 and form6, so nothing fires into a half-destroyed window. The header needs forward declarations for the new types. It also needs `form2()` and `form5()` accessors, defined out of line because `InfoDialogs` is incomplete in the header. I also add `closeEvent` and `Exit3Click`, probably so the tray's exit and closing the window take the same path as the existing exit. The menu construction itself moves out into its own class.

Tests should pin down several things. The print button should open the print dialog when no printer is chosen, and Cancel should print nothing. A chosen or default printer should yield one page image. A failure text from the printer should surface as a message, and the clock's waits should be observable. On the lock side, the window should stay disabled while two dialogs are open and only come back when both are closed. The test fixture therefore gets a print recorder, a clock that runs a hook at each sleep, a desktop that can fail, and a `bin` folder as the program directory.